Today a send job reports a freshly written job file to the main window frame, and the frame passes the record on to the sent faxes. Because of this, command-line tools and tests have to fake a whole window just to take that record. The wanted outcome is that send jobs hand accepted records directly to whatever owns the sent records: the sent faxes list in the window, and a tool's own check elsewhere. The frame should no longer be involved.

Right now IFrame has a NewJobFile(path, record) hook. WriteNewJobFile and CSendJobBase::RecordAccepted call it, and CMainFrame implements it by cloning the record and posting it to the GUI thread, where it goes to m_doc->SentFaxes().Add. The tool's CToolFrame stubs out every other IFrame method except RunOnGuiThread, which runs the work inline, just so it can read the job file back. This couples sending to the window. I'll add a small interface, ISentRecords, with one method, AddWritten, next to CSentFaxes. CSentFaxes will implement it by calling Add(record.Clone()). Send jobs then take an ISentRecords& in place of IFrame&. The contract is that AddWritten is called on the thread that finishes the send, which in the window is the GUI thread. That means CSentFaxes can add the record without posting anything.

Several other places have to follow. NewJobFile comes out of IFrame and CMainFrame, along with the CFaxEntryBase forward declarations. CToolFrame becomes CToolSentRecords, and FakeFrame implements ISentRecords as well. The window-side constructors of the send jobs probably need to pass the document's SentFaxes, and I'll need to check that. Tests should confirm that an accepted send adds exactly one cloned entry and announces Added. They should also confirm that a write failure adds nothing.